A card's PDF sometimes carries a wrong document title. A card with only a first name gets a title with a trailing space. Titles should be exactly the person's name, or the company's for a card without one, as every other export names the card.

Today WriteCardPdf builds the title as FirstName, then a space whenever FirstName is non-empty, then LastName. With only a first name, "Ann" becomes "Ann ", and PDF viewers show that stray space. Only a fully empty result falls back to the company. The cleanest fix is to join the parts with JoinNonEmpty from card_summary, which drops the separator around empty parts. I could use CardName, which the vCard writer, web card and CLI file naming are moving to. But that adds the middle name, and the PDF title has always been first and last only, like the print job name the dialog builds. So I keep first and last here and include card_summary.h.

The test writes a single-sheet PDF for three cards and reads the Title line back through pdfinfo in UTF-8. The cases are the sample card with an accented first name (to check codepage conversion), a first name plus company, and a company only. The regex captures everything up to the newline, so a trailing space would fail the comparison.